The pixel RLE encoder should accept only pixels of 1 to 4 bytes. Today, a zero or over-wide pixel size still runs: with 0 it emits headers with empty payloads, and with 5 it copies more bytes than its 32-bit pixel holder has room for. Such sizes should produce no output and return 0.

Today `encode_rle_pixels` passes the caller's `bpp` straight to `load_pixel`, which does `memcpy` of `bpp` bytes into a `uint32_t`. At 5 that writes past the 4-byte holder. At 0 every pixel reads as 0, so all pixels match. The loop then writes run headers with no payload while `p` never moves, until `n` counts down to 0. Nothing checks that `bpp` is in range.

I could put a range check at the top of the existing function. Instead I'll make the encoder a template on `BPP` and have `encode_rle_pixels` switch over 1 to 4, with a default that returns 0. The copy size then becomes a compile-time constant that can only be a width that fits, and the bad sizes are rejected where the width is chosen. While I'm in the loop, I'll stop the `uint32_t` total from overflowing the `int32_t` result by keeping a 64-bit sum and ending before it passes `INT32_MAX`. The test should call the encoder with `bpp` 0 and 5 on valid pixels and a 64-byte destination. It should pin down that both calls return 0 and that every destination byte keeps its fill value.